While a block copy or cut runs in the background, any code that frees, detaches or replaces layers of the engine's layer list can delete beats the worker is still reading. Examples are freeing all layers, deleting one, resetting the list, or loading a movie from a stream. That is a use-after-free. Whoever removes layers, from any caller, should first wait for the running copy to end, so the worker never reads freed beats.

Today the engine's guard against this is only the `CopyRunning` refusal inside its own beat and clipboard operations. The layer list is public, so `FreeAll`, `Delete`, `Reset` or `LoadFromStream` on `Layers` go straight through while the worker reads beats. `WaitForCopy` exists, but it is a loop that pumps posted events and yields, and it is meant for shutdown and tests. Nothing calls it before layers change. Guarding each engine entry point would miss outside callers. So I want the owning list to call a hook before it frees or detaches anything, and the layer list to forward that hook to a callback. The engine sets the callback to `WaitForCopy` in its constructor and clears it in its destructor.

`WaitForCopy` should then join the thread under a busy cursor and take the copy over on the spot, which means calling `CopyFinished`. It also has to remove the already-posted completion, so that call cannot land on a later copy. One edge case is that a failed cut's `PutBack` may now find its section gone or its grid changed. It should put beats back only if some layer still owns the section and the row and column counts match, and otherwise drop them with a note. The tests should cover each removal path during a copy or cut: the copy must no longer be running and the clipboard must be complete. They should also check that waiting happens first, using a gate that holds the worker until the busy cursor shows.